When a QR symbol holds byte-mode data with no ECI designator, the command-line decoder has no way to say which character set it read the bytes in. A user who gets garbled Japanese, Chinese or Latin-1 text cannot tell whether the reader guessed wrong. The --json output should name the chosen set (UTF-8, GBK, Shift_JIS or ISO-8859-1) whenever one had to be chosen. The --help text should describe the new field. Printed text should drop only the single zero byte that ends the desktop program's own symbols, and keep any zero that is part of the data.

Right now printableText copies symbol.textUtf8 and pops a trailing '\0' if there is one. The JSON line gets "mirrored", "inverted", "eci" and "sequence", but nothing about how data outside an ECI was decoded. The decoder side now records that choice in DecodedSymbol::charset. That field is a const char* and stays nullptr when no byte outside an ECI is 0x80 or above. So the CLI only has to emit "charset" when the pointer is non-null, right after "eci". The value is the short user-facing name ("Shift_JIS", "GBK" and so on), not the iconv name, so I write it unescaped like the other fixed strings.

For the printed text I want one rule for which zero gets dropped. The header now declares shownText, which returns the UTF-16 text without the one closing zero and leaves inner zeros alone. Rather than keep my own UTF-8 trimming, I have printableText convert shownText(symbol) with platform::utf16ToUtf8. That way the CLI and any other display path agree. The cost is converting again instead of reusing textUtf8. That is cheap, and it avoids the two copies drifting apart. I still need to check that the CLI includes the header where shownText lives and that the platform text helpers are linked in.

The help for --json has to list "charset" with its four possible values, and say that it appears only when the symbol has it. The tests should pin down three things: each fixture language maps to its expected charset name, textUtf8 matches the fixture text, and shownText turns "a\0b\0" into "a\0b". The Chinese kanji-mode test should also check the shown text without the trailing zero.